The fuzz harness case for POINTSIZE allocates its output buffer from the requested count, but the reply can change that count through the caller's pointer. The harness then reads up to four elements back, which can run past the buffer. It should never read more than it allocated.

Today the case picks a count from 0 to 4 and sizes `v` with `elements` from it. Then, when `pn` is non-null, it lets `pointsize` write through `pn` into that same `count`. Afterwards `fuzz_see` clamps the observed length to at most 4. That bound is fixed, not tied to the allocation. If the reply raises the count, for instance when the count started at 1 and a reply refused after touching it leaves a bigger value, the harness inspects memory beyond `v`. The bug is in the harness, not in the library.

I'll keep the original count in a separate variable, `room`, size the buffer from that, and clamp the observed length to the smaller of the current count and `room`, still treating a negative count as zero. I prefer this to just not passing `&count`, because writing through the caller's pointer is exactly what this case exercises. A test should drive a reply that inflates the count and confirm that no read goes past the allocation, including when `room` is zero.